The progress bar with gradient, snake and text options still has rendering faults. A repaint of only part of the bar seems to draw the gradient as if the invalid area were the bar's start, so the repainted strip shows the wrong colours. With a non-rubber multi-colour gradient, parts lying wholly outside the snake appear to be drawn anyway. Percent mode may show nothing when the bar has no window text. Field widths near 256 in a text format are not handled predictably. Each case should draw what a full, correct paint would, and tests should hold it there.

The rendering tests already check brushes, borders, the snake span, text formats and tied text, but they miss four paths where I suspect the painter goes wrong. I want each one pinned by a test in this file, next to the existing checks, and the painting code fixed until the tests pass. The fixes live in the control's paint code, which I still need to read closely for each case.

The partial repaint is the most visible. My guess is that the painter lays out the gradient from the paint rectangle or clip box, not from the client area. Then a repaint of only the right part begins the gradient again at its start colour. The test fills the bar to 100 on a 100-wide surface, renders once, and changes the colours. It invalidates only the rectangle from 60 to 100 and renders, then invalidates everything and renders again. The pixels along row 5 must match at every third x from 61 to 100. I start at 61 because column 60 is the border. The fix must compute the gradient over the whole bar's geometry and let clipping limit what reaches the screen. Filling just the invalid strip with a gradient scaled to the strip is the wrong shortcut.

For the snake, the existing case with rubber bar on already checks the black box from 10 + 28 to 10 + 60. I then turn rubber bar off so the gradient spans the whole bar, and give it four colours, which makes three parts. The first part ends before the snake's tail, so only two parts should reach the gradient drawing. I count the fills the fixture records and expect 2. Counting fills, not pixels, proves the outside part is skipped rather than overdrawn and hidden. This check depends on how the fixture records fills, which I need to confirm.

The text cases are edge conditions. After percent mode gives "16%", I clear the window text and still expect "16%". Percent should not hinge on the bar having its own caption, though text-only mode with no text still draws nothing. For width, "%256d|%257d" in text-only mode should give 255 spaces and "0", then "|%257d" written as it stands. So a width of 256 is honoured, and anything wider is drawn as literal text instead of overflowing or truncating a fixed buffer. The test builds the expected string from a std::string of 255 spaces, so the file needs the string header.

I rename the snake test to say that no gradient part is drawn outside the snake, and I add a separate test for the partial repaint. Other test files change at the same time for unrelated fixes, such as the gradient list and snake style bits, but nothing here depends on them.